The grid has no way to copy a cell's text. Pressing Ctrl+C or Ctrl+Insert on the current cell does nothing, so a user who wants a value somewhere else has to open the editor and select the text by hand. Both shortcuts should put the current cell's text, exactly as the grid shows it, on the clipboard as Unicode text. A plain C keypress must still type into the cell.

The key handler in the list-view subclass handles F2 and Return by opening the editor. Anything it does not recognise falls to the default branch and returns false, so Ctrl+C and Ctrl+Insert simply pass through. I am adding a 'C' and VK_INSERT case to that handler. When control is held and shift is not, it copies at(m_column, currentItem() + 1), since row 0 holds the headers. Every other combination returns false, so a bare C still reaches the typing path and Shift+Insert keeps whatever meaning it has elsewhere. When there are no cells (hasCells false), the case still consumes the key but copies nothing.

The clipboard write is a small helper. It allocates a moveable global block of (size + 1) wchar_t, memcpys the UTF-16 data in, adds a terminator, and hands the block to SetClipboardData(CF_UNICODETEXT). Ownership passes to the clipboard only on success. If locking or OpenClipboard fails, or SetClipboardData fails, the helper frees the block, and a clipboard held by another program keeps its old contents. The test needs to cover both shortcuts on different cells, including non-ASCII text, and show that a bare C leaves the clipboard unchanged.